After a read times out, its reply may still arrive. RTU frames carry no transaction id, so that late reply can look exactly like the answer to a later read of the same slave, function and count. Today the master waits once and then guesses, so a read can return another request's value. It should never accept a reply that could belong to an earlier, unanswered request. Callers also need ways to ask whether a reply is still owed, to hold back until a slave catches up, and to have waits adapt to slow or silent slaves.

Today, after a failed read, the master remembers the shapes of the requests that went unanswered (`stale_shapes`, `stale_overflow`). When a later read's reply could be confused with one of them, the read waits once for a second reply behind the first, no longer than the response time-out. After that the link counts as in step and the reply is taken. The current test pins exactly this: the confusable read returns 7 within one extra time-out, and the next read returns 8 at once.

That wait is still a guess. If the failed request's reply arrives late, and the new request's reply has not yet come, the master takes the late reply as its own and hands the caller a value from a different request. Waiting longer only changes the odds. The only rule that never returns a wrong value is to refuse a reply whenever more than one request still waiting could have produced it.

So I am replacing the stale shapes with a bounded record of the requests still owed a reply, with `owed_count` and `out_of_step` as state. A reply whose slave and length tell it apart from every earlier owed request is taken, and it settles every request before it, since a slave answers in order. A reply that could be a late one makes the read fail.

A caller who retries gives the new request its own shape by asking for another count, so a public `modbus_reply_owed` has to exist. The record has a fixed size, `MODBUS_OWED_REPLIES`. When it is full, the master sends nothing until some reply settles an entry, and the read fails after its wait, unsent.

Because refusing replies makes silent slaves cost more, I also want the master to track time:
- **Silence.** Silence counts only the time spent waiting inside reads, not the caller's time between reads. The clock starts after connect, however long the connect took. Any whole reply ends the silence, including an exception.
- **Silence limit.** An optional limit ends a wait early with ETIMEDOUT.
- **Slowest reply.** Each slave's slowest reply, late ones included, is kept per connection.
- **Follow factor.** An optional factor stretches waits for a slow slave. A late reply that arrives during a wait lengthens that wait, and the wait restarts at each reply, because a one-at-a-time slave starts the next request only after answering the previous one.
- **Awaiting a slave.** `modbus_await_slave` takes incoming replies without sending until fewer than a given number are owed. It rejects a count below 1 with EINVAL.

All of this lives on the monotonic clock, so a date change cannot move it, and the silence and slowest replies are reset with the link state.

Some other code has to follow. `modbus_flush` must count and discard partially received bytes, now held in `received_length`, and `drop_stale_input` must clear them. `modbus_get_slowest_reply` rejects slaves above 255.

In this test file I am extending `ScriptedLink` to take pieced, delayed replies and an optional time-out for both the response and byte waits. I am adding small timeval helpers and `<thread>` for sleeps. I am including the private header, probably for `MODBUS_OWED_REPLIES`.

The tests should pin down the following:
- A confusable reply fails with the value untouched.
- A reply of another length is taken at once and clears the owed record.
- A non-confusable read takes its reply at once.
- Silence across reads with a sleep between them grows only by the waits, and an exception resets it.
- A 200 ms silence limit cuts a 2000 ms response wait.
- With a follow factor of 1.5, the third read gets its reply after at least 450 ms; with no factor it fails sooner.
- Awaiting a slave sends no request, and it succeeds for a slave that is owed nothing.
- After forty unanswered reads, exactly `MODBUS_OWED_REPLIES` requests have reached the slave.